The colour picker's Colors list is a plain vector today. Editing a colour's caption or value, or adding items, tells nobody. The list also cannot be copied into another picker the way a component property can. It should behave like the other item collections: report every change once, and copy cleanly into another picker with that picker as owner.

Right now TColorItem is a bare struct in a std::vector. AddDefaultColors pushes brace-initialised items, so nothing is notified when captions or colours change, and copying is a raw vector copy that ignores ownership. The header is moving TColorItem onto TCollectionItem, with Caption and Color as TNotifyingValue fields tied to OnItemChange, and Colors() now returns a TItemCollection. Brace initialisation no longer works there. So AddDefaultColors has to go through colors_.Add() and set Caption and Color on the returned item. Enabled and Hint keep their defaults. I'm choosing a member-wise Assign over a copy constructor because copying the notifying fields would carry the source's change hook across. Assign writes Caption and Color through their setters and copies Enabled and Hint as plain fields. It mirrors the TImageItem::Assign and TButtonItem::Assign pattern.

Edge cases: setting a caption to the value it already has should not notify. Insert followed by a caption set fires twice, going by the test's expectation. SetColors should fire OnChange once. The test should also check that the copy keeps Hint and Enabled, that it is independent of later edits to the source, and that its owner is the target picker. Other code that used vector calls on Colors() probably still needs a look.